Chat views stall on a busy room or a single huge message: every new line re-serializes the whole view to measure it, and one long line or name is laid out in full. Names and messages also show raw control characters, and right-to-left text can reorder the rest of the line around it. Log files break for some names: a name starting with "." gets a hidden log, and a very long name produces a file name the file system refuses. The view should stay cheap to append to, show others' words visibly and in bounded form, and every name should get a visible, writable log.

Right now AppendCapped calls toHtml() on the whole document before every append just to compare its size with ViewCap, which is 250000 characters of HTML. Trimming then works out how many paragraphs to drop by counting newlines in that HTML string up to the first line break after ViewCut and after the "<body" tag. So a full view pays for serializing everything on every line, and the trim depends on how Qt happens to format its HTML. ChatLineHtml escapes the user and text but shows them whole. One message of tens of thousands of characters becomes a single block the view has to lay out at once, and a name can be just as long.

For measuring, the document already keeps its own length. characterCount() - 1 costs nothing, so the cap becomes a count of text rather than HTML, and I lower it to 60000 with a cut of 12000. To trim, I take findBlock at length minus (ViewCap - ViewCut), which is the block holding the character that leaves that much after it, and remove everything up to the start of the block after it with a cursor. If there is no following block, the view held one giant line, so I remove to the end. I use a cursor rather than clear() because the chat browser will hold its layout for the current turn, and clearing would not survive that. Probably ChatBrowser needs a HoldLayoutThisTurn entry point, which I call here when the view is one.

Bounding is what keeps a single line small. Messages are cut at LineCap (2000) and names at NameCap (200). If the cut would fall after a high surrogate, I step back one so a pair is never split, and I append an ellipsis plus a count of the characters not shown. Control characters become visible through PeerText::VisibleControls, and the result is wrapped by PeerText::Isolated so bidirectional text cannot spill into the brackets around it. StatusLineHtml gets the same control handling, bounded at LineCap plus two NameCaps, since its names and messages were bounded already. Actions get a helper that shows the bounded name and the bounded text after the prefix. The log still keeps the words whole. The input lines need a matching limit: a quarter of ServerMessages::MaxFrameLength, because a character takes at most three UTF-8 bytes and that leaves room for the name.

For log names, a leading "." is now encoded as %2E. If the encoded form plus ".txt" exceeds 255 UTF-8 bytes, I keep as much of the encoded name as fits, never splitting a surrogate pair, and then add "%H" and a SHA-256 hex of the whole name. Encoding never produces "%H", so these names cannot collide with plain or encoded ones. Logs that already exist as hidden dot-files would be orphaned, so LogPath renames the old file to the new path when only the old one exists.

LogChat currently runs mkpath for every line of a busy room. Instead I try to open the file first and only create the folders if that fails. I also write the line and its newline in one call.

Tests should pin down several things. Chat lines are isolated: comparisons need the isolate marks stripped or expected. Controls show as visible symbols, both in the view and in the log viewer. A long message or name is cut with the count shown and no half surrogate. Long and dot-leading names give distinct log file names within 255 bytes, and an old hidden log gets renamed. Trimming an over-cap view removes only whole lines from the top.